Every save copies the picture under the picture mutex before it is converted and written. For pixconvert, which saves once and then exits, that copy costs memory and time for nothing. Such a one-shot caller should be able to let the save use up the picture's own pixels. The file must come out byte-for-byte the same as with a copying save, and the viewer, whose picture can change during a save, must keep copying.

SavePicture copies the picture under the picture mutex today, putting the rows in the order the format wants. It then resizes the copy to the displayed size when asked, applies the colour choice, puts black first in two-colour pictures, and calls the writer. The copy is needed for the viewer, because a command may change the picture while the save runs. For pixconvert it is a second full buffer that gets thrown away. I am adding a flag on SaveJob, takePicture, defaulting to false so every existing caller keeps copying. When the flag is set, the save moves the pixels out of g_picture and turns the rows in place where the format wants the top row first, so the picture has no pixels afterwards. I am making it opt-in per job and not a global setting, because the viewer must never lose its picture. The SavePicture comment needs to mention the taking path too.

The test has to show that both paths write identical bytes. It should cover formats of both row orders and a colour choice that changes the pixels; I'll use gif, windoze, targa_rle and x11. X11 bitmaps put the file name inside the file, so the two saves go to separate folders with the same file name. The test should also check that a copying save leaves the pixels untouched and that a taking save leaves g_picture.pixels empty. Between formats it restores the pixels from a kept copy.